The export command exits with the same status for every kind of failure, so a script that runs it cannot tell "the database could not be reached or read" apart from "the output could not be written" or "the export was cancelled". Database trouble should have its own exit status, consistent with the other commands, while other failures report an incomplete run. Giving `--xlsx` with an empty file name should be rejected as a usage error up front. The connection that streams the rows should also respect the login timeout configured in settings rather than waiting as long as the driver likes.

Today runExportCommand funnels every failure through a file-local kExitFailed constant set to 1. The failure helper prints "orvala export: …" and returns it. The early return when openDatabase gives nothing also returns it directly. So a failed count query, a refused connection for streaming, a read error in the middle of the rows, a write error and a cancellation all look identical to a caller. Usage errors already have their own kExitUsage, which shows that the command is meant to distinguish outcomes. The other failures just never got the same treatment.

I want to drop kExitFailed and use the shared statuses instead, which probably live beside kExitUsage: kExitDatabase for anything the database caused and kExitIncomplete for everything else. Rather than writing a second helper, I give failure a status parameter that defaults to kExitIncomplete. Then the non-database calls stay as they are, and the database sites pass kExitDatabase explicitly. Those sites are the missing database handle, the failed count scalar, the failed connectForStreaming, and the ReadFailed outcome. ReadFailed currently falls through into the WriteFailed and Cancelled cases. It needs its own return, with the same "Export failed: %1" text, so that only the status differs. SheetRefused, WriteFailed and Cancelled stay on the default incomplete status, because those come from the output side or from the user. The probeError path further up also deserves a look to make sure it reports the database status too.

Two smaller gaps sit in the same function. First, `--xlsx` with an empty value currently passes the "one of --xlsx and --csv" check, because only presence is tested. It would then fail later as an incomplete export, when it is really a usage mistake. So I add a check right after that one that returns usageError with "--xlsx needs a file name". Second, the streaming connection is opened without any login timeout, so a dead server can stall the export for as long as the driver chooses. The OdbcConnection::connect signature already accepts a timeout. I pass the settings-derived value through connectForStreaming via a loginTimeoutSeconds(settings) helper from data/login_timeout.h. That way the export honours the same configured limit as the first connection probably does. connectForStreaming's signature has to grow that parameter, and any other callers need updating to match.

The edge I care about is that the default argument keeps callers that don't pass a status on kExitIncomplete. I should also check that kExitIncomplete and kExitDatabase really are distinct from kExitUsage and from 0. The `--csv` path is unaffected by the new xlsx check, and `--count` still only touches the database side.

Tests should pin down several things. An unreachable connection string exits with the database status, not the generic one. An empty `--xlsx` value exits with the usage status and prints the new message. An unwritable xlsx target exits with the incomplete status. A read failure during streaming, if one can be provoked with a test driver, maps to the database status while keeping the "Export failed:" text.